The overview map window opens over the main window's menu bar and tool bar. On the very first opening its position is (0, 0), right on top of the File menu, so the player cannot reach the menu or the tool bar until they drag the overview away. When the remembered position would cover those bars, the overview should open at the top-left corner of the map area instead. Other positions should stay as they are.

Right now `CSMapDlg::PlaceWindow` only clamps the remembered `m_nSMapX`/`m_nSMapY`. If a coordinate is at or beyond the screen's width or height, it is replaced by the screen size minus the window size. Otherwise it is used as is. Nothing knows where the main window's bars are, so the default (0, 0) lands on the caption, menu bar and tool bar. The maker interface is the natural source for that information, because it already reports `ScreenSize`. I add two virtuals: the bars' rectangle on screen and the map area's origin. Their defaults are an empty rectangle and (0, 0), so other makers keep their behaviour. The wx maker computes both from the parent frame's screen rect and its client origin. `PlaceWindow` gets matching parameters with defaults, so existing callers still compile.

The placement still clamps first. Then it intersects the window's rectangle with the bars. Any overlap at all sends the window to the map origin. I use the origin rather than nudging the window just below the bars because it is one clear, predictable spot. The test has to pin down the edges. A window whose bottom row touches the bars' last row moves. One starting exactly at the bars' bottom edge stays, which depends on how `Intersect` treats the right and bottom edges. Positions right of the main window and inside the map area are kept.